When rows are removed from the grid with RemoveRowsEx, each row below the removed block should keep its own height as it moves up. If the heights stay at their old row positions, the grid looks wrong after deleting rows. I want this behaviour pinned by a test so it cannot regress.

RemoveRowsEx already has a test showing that the objects are kept and that later hidden rows are renumbered. Nothing yet checks that row heights shift up with the rows. I need to confirm in the implementation that the height array is compacted along with the cells. If only cell data and hidden-row bookkeeping move, the heights at the old indices would stay where they were. If that is the case, I fix it next to the other per-row data that is already shifted.

The test gives every row a different height so that any mismatch shows. It sets eight rows with heights 20 through 27 and removes three rows starting at index 2, which takes out the rows with heights 22, 23 and 24. The five remaining rows must then read 20, 21, 25, 26 and 27. Comparing the whole vector catches both heights that stayed in place and a wrong row count. The file also needs to include the vector header explicitly.